When clips are checked for joining by copying streams, a clip filmed turned (for example a phone video stored with a 90° rotation) passes as matching an upright first clip. The joined result would then show its pictures the wrong way. Rotation should count as a difference, and a clip that reports "0.000" should match one that reports no rotation at all. The audio notes also need tidying. The codec line mixes the codec with its AAC profile, so it reads "AAC LC". A profile change between two AAC clips should be reported as a profile difference, and channel counts should read "channels 1 against 2".

Today compareVideo checks size, sample aspect, pixel format, colour primaries, transfer, field order and frame rate, but nothing about the turn a player applies. The probe struct has no field for it either, so I add a rotation string to ProbeStream and read MediaInfo's "Rotation" into it. Then I compare it in compareVideo right after sample aspect, under the label "rotation", because both are about how the picture is shown rather than what is coded.

The probe gives rotation as text like "90.000" or "270.000", and for most clips it gives nothing. Comparing the raw strings would flag an empty value against "0.000" as a difference, even though both mean no turn. So I normalise the value in a small helper, rotationOf. It parses the text with toDouble, rounds to whole degrees with std::lround (which needs cmath), and gives 0 when the text is empty or unparsable. The note then reads "rotation 90 against 0", not "90.000 against " with nothing after it. I do not fold equivalent angles such as -90 and 270 together. If the probe ever reports both forms that may want a look, but I leave it for now.

On the audio side, the codec lambda joins format, formatProfile and formatFeatures into one string. As a result, Opus against AAC reads "Opus against AAC LC", and an HE-AAC clip against an LC one shows up as a codec change. I split this into audioCodecOf and audioProfileOf. MPEG Audio is the exception: its formatProfile holds the layer ("Layer 3"), and that really is part of what the encoder calls the codec. So for MPEG Audio the codec keeps its profile and the profile part is empty. For every other format the codec is just the format, and the profile is formatProfile plus formatFeatures. The profile is compared only when the codecs agree, because one codec's profile says nothing about another's. The same sameCodec flag now guards the channel layout comparison too, next to the equal channel count, so I compute the codec once as a boolean rather than twice.

channelsText produced "1 channel against 2 channels", which, like the Hz note, is an unlabelled note that spells its unit twice. I drop it and use the labelled form "channels 1 against 2", which matches the other labelled comparisons. That leaves channelsText with no users, so it goes.

The tests that spell out the old messages have to change. These are the mono and six-channel cases, the several-streams case naming "audio stream 2", and the CopyNote text. The MP3 and Opus cases now read "against AAC", not "AAC LC".

New cases should pin down four things. A clip probed with a real rotation reports "rotation 90 against 0". A rotation of "270.000" reports "rotation 270". A rotation of "0.000" against none gives no differences at all. Setting formatFeatures to "HE-AAC" reports "profile HE-AAC against LC" rather than a codec difference.